The headless editor wires up only the document's commands and tag insertion. New, open, recent files, exit, about, help, view, find, settings, table and tag-conversion commands do nothing there. A headless session should be able to run every command the real program offers, so that commands can be driven and tested without a GUI.

RegisterAllCommands currently registers only the document's commands and the tag-insert commands. The application's new and open commands used to be registered in the CKelvoApp constructor. That now moves into a separate RegisterCommands call, probably so that the recent-file handlers and the other app commands are hooked up at a defined point rather than during construction. As a result, nothing registers new, open, MRU, exit, about or help unless this function calls app.RegisterCommands(). The view's commands and the find, settings, table and tag-convert groups are also absent today. I add them here, in the same style as the existing Doc and tag-insert registrations, with an include for each group's header.

I call app.RegisterCommands() first, so the application-level handlers come before the document and view ones. That ordering probably matters if the table lets a later registration replace an earlier one for the same id; that still needs a look. The InitInstance comment expects RegisterAllCommands to run before start-up, and this function is the one both the headless and the real startup probably share. A test should check that, on a headless editor, each group's commands exist in Commands() and can be dispatched: FileNew, the recent-file entries from FileMru1 on, and one command each from the view, find, settings, table and tag-convert groups.